The panel figures program reports idle CPU with the monitor hidden and then shown, but it never measures the panel with the level history open. The history's chart redraws four times a second, so it probably costs CPU and may slow polling. We want the bench output to include the idle CPU and polls per second while the monitor and the level history are both shown. The history should be opened the way a user opens it, so the figure reflects real use.

Today, after sampling idle CPU with the monitor shown, main() looks up the main window ("TForm1"), posts SC_CLOSE to it, and waits for the process to exit. Nothing in that run opens the level history window, so its periodic chart redraw never shows up in any figure. I want a third idle reading, taken while that chart is live, because that is the state in which a user is most likely to notice load.

I open the history with its keyboard shortcut, Ctrl+H, and not through a message sent straight to the form. That way the figure covers the real path a user takes. Keystrokes only reach the foreground window, so I bring the main window forward with SetForegroundWindow, wait up to 5 s for it to become the foreground window, and then send Control down, H down, H up and Control up through SendInput. Focus can fail under Wine or a busy desktop, and then the form may never appear. I wait up to 10 s for "TForm3" to become visible. If it doesn't, I print a plain message and skip the figure rather than report nonsense, since this program checks nothing.

Once the form is open I let it settle for 2 s, the same as the earlier phases. I then record the poll count and the clock, run IdleCpu for 20 under the label "monitor and level history shown", and compute polls per second over the measured span. This shows whether the redraw takes time away from polling. The header comment needs to list the new phase, and the shutdown code stays as it is.